A conversion run with nothing to convert still starts an office application and then quits it. This happens with an empty source folder, or with `--update` when every workbook is unchanged and its PDFs are still there. The extra start is slow, and the run fails on a machine where the office cannot start at all, even though there is no work to do. In the same way, `--jobs` starts a second office for only a handful of workbooks, which costs more than it saves. A run should start no office when there is nothing to convert, and should start extra offices only when there is enough work to justify them. In both cases it should print the same messages and summary as today.

Today `MergeObject::Convert` sets the number of offices to `std::max(1, std::min(options.jobs, tasks.size()))`. The comment explains the floor of one: a run without workbooks should still show whether an application answers. As a result, an empty run always binds, starts and quits an office. The `RunCallsTest` case for an empty source folder pins this down by expecting the start calls followed by quit. Above the floor, a second office starts as soon as there are two workbooks and `--jobs 2`, however small the workbooks are.

I want the count to come from the work itself. I'll add a helper in `convert/applicationcount.h` that takes the file size of each task and `options.jobs` and returns how many offices are worth starting. That can be zero when there are no tasks. It is better than just dropping the `std::max(1, …)`, because it also covers the case where a second office would not pay for itself. When the helper returns zero, `Convert` calls `TellBound` and then `TellSummary(record)` and returns. That way the texts of the run stay the same: "excel OK!", "WorkBooks OK!" and the zero-workbook summary, ending once. The catch is that "excel OK!" is now told without any application having answered. I accept that, so that every run reads the same.

The watch kind of run binds its own application for the files still to come. Its expected calls therefore stay start plus quit, while every other kind makes no calls at all. Tests that rely on two applications now need more work before a second one is chosen. The two-jobs comparison test goes from 9 to 12 workbooks, so its summary changes to 9 converted and 12 failed. The CLI test with a hanging workbook goes from 6 to 11 copies. The exact threshold the helper uses still needs checking against these counts.

The tests should pin down four things. An empty folder makes no server calls except in the watch kind. The texts are exactly the three lines above, with one end. `--jobs 2` still gives two applications once the work is large enough. And an `--update` step that converts nothing must succeed with the office binary hidden under bubblewrap, skipped where bubblewrap cannot run.